When a page guards unsaved work, such as the dubbing editor's text, a navigation that would remove it closes the pages above it before the user answers. Choosing "stay" therefore still changes the stack. Navigations that arrive while the question is open can queue and run later over pages that have changed since. Closing the window does not go through the same question, and a save started by leaving is tied to the page.

The wanted behaviour:
- Asking removes nothing.
- "Stay" leaves every stack as it was.
- "Leave" performs the whole navigation at once.
- Only one question is open at a time, and other navigations are dropped meanwhile.
- A window close asks the same way and waits for any started save to finish.

Today `deferForLeave` walks the root stack from the top down to `from` and stops at the first guarded page whose `holds()` is true. It calls `popAbove` on that page, which pops everything above it with no value for their callers, and then starts `leaveThen`. That awaits the page's own `leave` flow and, if the page is gone afterwards, runs the retry closure. `pop` passes no retry and relies on the leave flow to close the page itself. `pushReplacementNamed` returns an already finished result and later retries with a plain `pushPage`, not a replacement.

This breaks in several ways. The pages above are lost before the user has said anything, so "stay" is not really staying. Nothing stops a second navigation from starting a second leave flow while the first is open. A retry can run over a stack that changed in the meantime. Only the first guarded page is ever looked at. Guards outlive the pages they were set for. The window close is handled by the editor (`DubbingPageState::interceptWindowClose`) rather than the router, so it follows a different path.

I want the router to own the question. The guard's `leave` flow becomes an `ask` that returns an answer and removes nothing. The answer carries whether to leave, optional work to start, and text to show while that work runs. `askFirst` collects every guarded page from `from` upward that holds and is not already let go, asking from the top down. If a question is already open, or the window is closing, the new navigation is dropped with a warning; it is never held to run later. Otherwise one departure is started. It records the current root keys and the navigation closure, and asks each page in turn, stopping at the first "stay".

On "leave", the router checks the root keys again. If they differ, the navigation is dropped instead of applied to pages opened since. If they match, the asked pages are marked as let go so the navigation's own checks do not ask again. Then it runs `setRoot`, `popTop(value)`, `replaceTop` or `popToFirst` in full. Any work from the answers starts on its own afterwards. Because `pop` now captures the value, a popped page still gets its result through the closure.

Window close joins the same flow. `interceptWindowClose` lets an already approved close through. If a question is open, it marks that departure as something the close waits on. Otherwise it asks all pages from index 0. If leave work is still running, it enters a closing state that shows the work's text, falling back to "正在保存…", and emits `closeWindow` once the last work ends, whether or not it succeeded.

Several edge cases need care:
- A page that gets removed during the question, or that no longer holds anything, counts as letting go even if it answered "stay".
- A guard that disappears before its turn is skipped.
- For `pushReplacementNamed`, the pending result is registered before asking and completed empty on "stay" or when dropped, so the caller always resumes.
- `forgetPages` must run wherever pages leave the stack (`setRoot`, `popTop`, `replaceTop`) so guards and let-go marks do not leak.

Elsewhere, the header needs the new types and accessors, plus `<unordered_set>` for the let-go set. The dubbing page state has to answer through `askToLeave` and a `holdsSomething` check. Its save should run on session-scoped values, because the editor may be gone by the time it runs.

Tests should pin down the following:
- "Stay" leaves the stack unchanged, including the pages above the guarded one.
- "Leave" applies the whole navigation for each entry point.
- A navigation requested mid-question is dropped and not replayed.
- A navigation is dropped if the stack changed while asking.
- Window close waits for leave work and fires `closeWindow` only after it ends.